When an import rejects lines, they are written straight into the error file while the run goes on. Two imports running at once can mix their lines or cut each other's off. A run that fails part-way leaves a truncated error file in place of the previous good one. A failed write of rejected lines goes unnoticed, so the import can be stored with an incomplete error record. The error file should always hold exactly one whole run's rejected lines. The error window should show this run's lines, and a run whose rejected lines cannot all be written should not be stored at all.

Today RunImport opens a QFile on spec.errorFile through OpenErrorFile before the loop and writes rejected lines into it as they come. It commits the transaction and only then closes the file. That truncates the old error file at the start of every run, so a run that throws or fails leaves a partial file behind. A second run started meanwhile writes into the same path. The write state is never checked before tx.Commit, so a full disk or other write error still lets the import be stored. At the end, ShowErrorText re-reads spec.errorFile from disk, which may by then hold another run's lines.

I could follow the transmission code and use a QSaveFile. But here the run has three outcomes: no rejected lines removes the error file, a failure keeps the old one, and rejected lines replace it. I also want to read the bytes back for the window after they are in place. So I will write into a QTemporaryFile in the target's folder, with a dot-prefixed name built from the target's name. That keeps the rename within one folder. Before that I call RequireOutputTarget and make the folder with mkpath, throwing if either fails. Inside the transaction, just before tx.Commit, I flush and check error(). A write failure then throws and the store is rolled back. Only after the outcome is known do I call ReplaceFile onto spec.errorFile, then turn off auto-remove since the file is now the error file. I also record stopped in counts right after the transaction block, before failed is checked.

There are edge cases. When failed is set, or an exception escapes, the temporary file is auto-removed and the previous error file stays as it was. With zero rejected lines I remove spec.errorFile as before and return early, so the temp file also goes. If ReplaceFile fails I throw with its message. For the window I seek the still-open temp handle to 0 and pass its bytes, so it shows this run's lines whatever lands in the file later. Whether reading through the handle after the rename works on every platform still needs a look at ReplaceFile.

Other pieces follow. The windows interface needs a ShowErrorLines that takes the path and the bytes. TErrShowFrm gets a Show(QByteArray) that Load also uses, so the title and decoding stay in one place. Tests should pin down four things. A failed or refused run leaves an existing error file untouched. A run with rejects replaces the file whole. A run with no rejects removes it. The lines handed to the window are this run's.